When two things change far apart on screen in the same frame, the renderer redraws one box covering both and everything between them, which on a software rasteriser can mean most of the frame. Each separate area of damage should be redrawn on its own, and what lies between them should be left alone, with every redrawn area ending exactly as a full redraw would have left it. Large batches that only partly reach into a damaged area, such as a grid of lines, should also stop paying for triangles that land outside it.

Today `render()` knows a single `_damageBox` and its `_cullRect`. It applies any pending clear, unless the first queued command covers the frame. It confines the scissor to the box and then walks the queue. For each triangles command, `outsideDamage` computes the world bounds and skips the command if they miss the cull rect. Otherwise the observer gets the bounds and the whole command runs. With one box per frame, two small changes at opposite corners become one box spanning the space between them. A triangles command whose bounds touch the box also sends every vertex, even when only a handful of its triangles land inside.

The natural step is to accept several disjoint boxes, each with its own cull rect, and render the frame once into each. I will not try to build a clip region out of several scissor rectangles, because GL has one scissor. Splitting the commands between boxes would also break ordering and blending. Running the whole queue per box keeps each box identical to what a full frame would have produced there. I move the loop body into `renderPass`, and `render()` calls it once per box, or once with no box. The pending clear is resolved before the passes, so `clearNow` takes the colour as an argument rather than consuming `_pendingClear`. Each pass clears its own box through the scissor that `clearNow` already sets. After the passes, `_damageBox` and `_cullRect` return to the first box, which keeps `getDamageBox` meaningful between frames. The header comment should say that. The existing `setDamageBox` becomes a one-box case of the lists. If no cull rect comes with a box, the cull list stays empty and nothing is culled. `setDamageBoxes` drops its cull rects entirely when the count differs from the boxes.

More passes mean more work per command, so world bounds are computed once per `render()` into `_commandBounds` and `_commandHasBounds`. This happens only when a cull list exists or an observer is set. `outsideDamage` then takes a precomputed `Rect`. A command without bounds still counts as culled when there is a cull rect, as before. One consequence is that the observer now fires once per pass for a command drawn into several boxes. Tests that count observer calls may need a look.

For partial commands I add `trianglesInCull`. I keep it cheap and narrow. It applies only when there is a cull rect, at least 96 vertices, a count divisible by three, and a model-view with no rotation or shear (`m[1]` and `m[4]` zero) and nonzero scale. The cull rect, widened by the same half-point spare, is mapped back into the command's local coordinates, with swaps for negative scales. Each triangle is tested by its box, and the test is written so that a NaN keeps the triangle, matching what drawing the command whole would do. If every triangle reaches, the command runs whole. If none reaches, it is culled. A contiguous run is passed as a pointer into the command's own vertices. A scattered set is copied in order into `_gathered`. All of this requires `TrianglesCommand::execute` to accept an explicit vertex pointer and count, which still needs adding or checking there.

Outside the renderer, the Director has to produce a list of pixel boxes from the damage region. It also has to decide when a second box is worth its extra pass, but that logic belongs elsewhere. The header gains the new members, the `GLStateCache` include and updated comments.

A test should damage two spots far apart and paint pixels behind the engine's back between them. It should then check that those pixels survive, while both changed spots show their new content. That needs reading the frame as the damage drew it, so the frame reader used by the partial-redraw tests should move into shared test support.